In the axis grid's cell editor, a lookup column's open data list and the cell drift apart. When I type, paste, delete or pick a special value, the list keeps its old record, so Enter writes that record and not the one whose text I typed. Down in the open list moves the choice, but the cell does not show it. With a not-in-list handler, Enter on unknown text still takes the list's record. The right-click menu's paste, cut and delete, and text dropped on the cell, bypass the list limits that the keys enforce. Backspace in an empty cell should offer recent values.

Today the editor keeps the grid's edit value and edit text in step with what is typed: ProcessTypedText, PasteText, Backspace/Delete and the special-value keys all call SetEditValue and SetGridEditText. The open lookup list is a separate component. For a pick list, EditKeyDown nudges pickListBox_ to the matching index. For a data list, nothing updates it. Its KeyValue still holds the record it opened on, and Enter goes to CloseUp(true), which writes that stale key. So typing "Cu" shows "Cups" in the cell, but Enter can write "Kitchen". I want a single point where the data list takes the cell's key whenever the key changes. That is a small helper called after each SetEditValue in those paths, only while listVisible_. A second helper lets the Backspace/Delete paths move either the data list or the pick list, whichever is active, in place of the two duplicated pickListBox_ lines.

The reverse direction is in RouteKey. Arrow keys already go to the popup, and for the pick list the editor shows the chosen item under a QSignalBlocker, so the grid's edit text stays what Esc brings back. I'll do the same for a data list and show SelectedItemText. The existing test that expects the cell to keep "Kitchen" while Down is pressed has to change: it should expect "Tea", then "Cups".

Enter with an OnNotInList handler needs care. If the typed text matches no record, the data list's current row is still some record, and CloseUp(true) would quietly write it. I'll locate the text case-insensitively on the display field of the column's list dataset and call CloseUp only with that result. Unknown text then stays as text and the handler is asked when it is written, while a listed text such as "Tea" still writes its key.

ProcessTypedText currently has two near-identical branches for the found and not-limited cases. I'll merge them and compute shown and keyValue first. When the list-source filter is on, the old filter is applied to the list before the new text lands, so positioning on the new key can probably fail against it. I'll lift the filter under ScopedDisableControls on the list dataset and reapply it once for the new text, so the list redraws once. Backspace in a list column also has to put the data link into Edit first, the same as typing does, otherwise the appended-or-edited record never enters edit.

For menu and drop, I don't want to rewrite the standard menu. I'll take createStandardContextMenu and reconnect its "edit-paste", "edit-cut" and "edit-delete" actions to Paste, Cut and ClearSelected, which already apply the limit rules. A read-only body, or a cell whose CanModify is false, falls back to the base menu. Drops only matter when list rules apply, meaning a list kind, or a pick list or list source with LimitTextToListValues. The cursor moves to the drop point and the text goes through PasteText. A multi-line body gets its events on the viewport, so eventFilter must catch them there as well as in BodyEvent. For the MRU, EditKeyPress must stop returning early on the decimal-separator path, so that a Backspace leaving the text empty (or the empty mask form when masked) can call UpdateMRUList.

Tests should pin down several cases. Typing "Cu" in an open list shows "Cups" with "ps" selected, sets the list key, and Enter writes category (10,2) for both an edited and an appended record. "Zebra" reaches the handler and "Tea" writes (10,1). In a limited pick list, menu paste of "zz" leaves "Yes", "Ma" becomes "Maybe", and partial cut or delete changes nothing, while a free list does accept "zz" and "Ys". A dropped "zz" is refused in a limited cell.